The report code that builds a section's pairings table and finds the last paired round writes its own SQL against the player table. It spells out per-round column names and reads results by bare numeric positions. Near-identical queries are copied into the printing and pairing code, so a change to the round record layout means editing several hand-built strings, and any mismatch between them goes unnoticed. I want these section tables to use the same shared, named way of reading round records as the rest of the program. The pairings and last-paired-round results must stay exactly as they are now.

Today the section tables code keeps a local table() helper that quotes the player table name, and it uses tournamentdatabase::roundColumn to build three queries by hand. The first fetches the board games of a round: board, the player's last and first name, starting rank, the opponent's last name, first name and rank, then Status and WorkArea, for rows whose round Color trims to 'W', ordered by board and rank. The second lists every player with TStartingRank >= 1, ordered by rank, with the round's Color, so byes, requested byes and withdrawals can be added. The third, in lastPairedRound, checks whether any row in the section has a non-blank Color for a given round.

The board-games query is almost word for word the one the printing code uses for listedGames. The only difference is that the pairings table also needs Status and WorkArea to work out the result text. The section pairing loader builds yet another variant of the per-round select. Nothing ties the numeric indices such as others.text(3) to the select lists, so reordering a column in one copy silently breaks its reader. That is the real problem.

I'll move these reads into a shared round-records module that owns the SQL and exposes named column positions. Pairings then calls a board-games query, and the "others" loop calls a section-round query restricted to ranked players. lastPairedRound asks a yes/no question per round. I'm choosing this over just keeping table() and adding local constants, because those constants would still duplicate the select lists in the other files. Once one place owns them, the printing and pairing code can share the same definitions. The local table() helper and the roundColumn using-declaration become unused here and should go.

There are constraints on the shared queries. The board-games query has to keep the first seven columns in the order listedGames reads them and still carry Status and WorkArea after those, since pairings reads the result from them. The section-round query returns more columns than the old "others" select, including Row, School, Rating, Score, ColorDue and Status. That is harmless here, but the default ordering must stay by starting rank unless pairing order is asked for, and the rank >= 1 filter must apply only when requested. The pairing loader, which previously had no such filter, relies on this. The "others" loop should read Rank, LastName, FirstName and Colour by name. The Colour check must still trim the value before comparing with "-".

lastPairedRound must keep treating a NULL Color the same as blank, as the COALESCE(TRIM(...), '') did, and must still walk downward from roundsWithFields, returning 0 when no round is paired. The hasRound guard in pairings stays in front of the games query, so the shared query never names columns for a round that does not exist.

A test should build a small section with a few games across boards, a '-' bye, a requested bye and a withdrawal. It should then check that the pairings rows, their order and the result text are unchanged. It should also check that an entry with a starting rank below 1 never appears among the extra rows. Finally, lastPairedRound should return the highest round with any non-blank colour, ignore NULL or whitespace colours, and return 0 for a section with none.